The raw archive's id extraction should read the body strictly as JSON. A body where an object key has no colon after it should yield no ids at all. An id_str written with \u escapes should come back decoded, so the stored id matches the real one.

The ids helper in RawArchiveTest already pins several body shapes. A bare array of objects gives only the id_str values, and numbers and "id" fields are skipped. An object without a users list gives nothing, and non-JSON gives nothing. Two cases are missing. The first is a body that looks almost right but breaks the grammar: "b" followed directly by "c" with no colon, and a valid users array after it. A lenient key/value scanner would probably carry on and still pick up "1". I want the whole body refused, as "not json" is, so that a partly corrupt body never adds ids. The second case is an id_str containing an escape, "1\u0032". If the raw text is copied out, the id would not match the real id "12".

I'll add both expectations next to the existing ones. The escaped case puts a "text" string before id_str, so the test also covers skipping an earlier string value inside the same object. The extraction code probably needs a check for the colon after each key and proper decoding of \u escapes. I still need to look at how it handles these today.